Signing and verifying keys are about to be decoded once and kept in a process-wide cache. The offer, confirmation and capture fault-injection tests must keep treating key decoding as a point where an allocation can fail. They also must not report cached keys as memory a run left behind. Each run should still start from no decoded keys and end with none. Every allocation failure must then still give the expected error code, and each test must still reach more than 100 failure points.

The `FaultInjection` tests hand `EveryAllocationFails` a setup, a run and a check, then make each allocation in the run fail in turn. Today every `Offer`, `Confirmation` or `Capture` run decodes its keys from DER itself and frees them before it returns. Once `KRPT_Signature` gets its key through `KRPT_AcquireKey`, only the first run does the decode. Later runs hit the cache, so the allocations inside decoding, and the soundness check on verifying keys, would no longer be made to fail. The entries a run put in the cache also stay alive after it returns. If the harness compares memory before and after a run, which it probably does, it would count them against that run.

I will add a small static template, `Uncached`, to the fixture. It flushes the cache, calls the run, flushes again, and returns the run's code. I could put the first flush in the setup lambda instead. But Offer's setup is empty and Capture's asserts authorisation, and the flush after the run would still need a home, so one wrapper keeps both flushes together. A switch that turns the cache off would also work, but it would need a new knob in the crypto module. It is a template because Confirmation and Capture pass lambdas that capture by reference, while Offer is a plain function. The fixture file also needs to include `KrptCache.h`.

One case needs a check. A run that fails partway through decoding should not leave a half-built entry behind, and the flush afterwards covers that case either way. The existing limits should stay as they are: the same expected error codes, and more than 100 failure points per test. Those limits are what prove decoding is still being driven to failure. How the cache behaves when many threads share it is a separate test.